When the database cannot be opened, the text a DatabaseOpenError carries is a fixed English sentence. The text in the operator's own language exists only if each catcher converts it. Any box that shows the error should read in the operator's language without that step, including the restore's box after a backup is restored.

Today DatabaseOpenError hands std::runtime_error a hard-coded English line: "Cannot open the database …" or "Cannot read …" when SettingsFile is set. The localized text comes from DatabaseOpenMessage, and callers must remember to use it. MainBackup's ReopenDatabase hook does exactly that: it catches the error and rethrows a plain runtime_error built from DatabaseOpenMessage so the restore box is readable. Every other place that shows what() gets English. I want the error itself to carry the localized text.

I will add a Message member, fill it in the constructor with DatabaseOpenMessage(*this), and override what() to return it. The base class then gets only engineText. Message is declared after Location, EngineText and SettingsFile, so those are set before it is computed. The text captures the language in force at the moment of the throw, not later. The try/catch in ReopenDatabase can go, along with the <stdexcept> include in that file. A test should check that what() equals DatabaseOpenMessage for both the settings-file form and the database form.